The data window never gets translated. Its show handler only holds a placeholder comment, so it always appears in German even when a language file has been chosen. It should follow the selected language the way the other forms do. The status panel's text must be left alone.

Right now TFormdaten::FormShow only resets EditMax to its first entry. Where the translation belongs there is just a comment saying it will happen once language files exist. Language support now exists across the forms, so the fix is to call TranslateForm(this) at the start of FormShow, before EditMax is reset, and include Formlang.h. That puts this form in line with the main window, the about box, the configuration form and the others. Calling it on show rather than in the constructor matches most of those forms. It also means a language change applies the next time the window opens.

PanelInfo is a QLabel standing in for a panel. Its text is set at run time, so a language file should not overwrite it. I tag it with the "vclClass" property "TPanel", as PanelAktiv is tagged in the main window. I should still check how TranslateForm uses that property. A test should show that a loaded language changes this form's captions and leaves PanelInfo untouched.